Downloads are fetched strictly one after another, so a long list of files from a slow server takes far longer than it needs to. A server that is briefly busy, or a dropped connection, also fails a file for good on the first attempt. I want the worker to fetch several files at once, up to the number the job asks for. It should try passing failures again, waiting as the server asks within reason. Each file must still be reported exactly once, the files-left count must only go down, and a cancel must stop every transfer promptly and leave no partial files.

Today `Run` builds a single `DownloadTransfer` and walks the entries in order. For each entry it calls `Begin`, runs a blocking `curl_easy_perform` and passes the result to `Finish`, which returns a bool. It then reports the file and sets files-left to `count - 1 - i`. That count formula only holds because exactly one file finishes per loop pass. Nothing overlaps, and nothing is tried twice. `Finish` is also changing to return a three-way outcome of saved, failed or retry, so the worker loop has to change anyway.

To run several transfers at once I plan to move the worker onto curl's multi interface within its existing thread. I considered giving each transfer its own thread with `curl_easy_perform`. That would need locking around the sink and the counters and a way to interrupt each blocking call. One multi handle driven by `curl_multi_poll` keeps everything on one thread. `RequestCancel` can then wake it with `curl_multi_wakeup`. I keep a fixed vector of slots, sized from the job's parallel setting clamped between 1 and `MaxParallel`. Each slot owns a reusable `DownloadTransfer` and is Idle, Running or Waiting. I also cap connections per host at the same number, since the files usually come from one server.

Retries cannot simply sleep, because that would stall the other slots. A transfer that asks to retry goes to Waiting and leaves the multi handle. On each pass `StartTransfers` re-adds it once `RetryTime` has passed. The poll timeout is at most one second, shortened to the nearest due retry and rounded up so we never wake early. Curl still wakes earlier for its own timers. Counting moves into members. `filesLeft` is decremented in one `Finished` routine, which is the only place that reports a file, so each file is reported once and the count only goes down.

Several edge cases need care. If `Begin` fails, or `curl_multi_add_handle` refuses the handle, the entry is reported as failed at once. A refused handle is recorded through `Abandon` with "cannot start a transfer". The same slot then takes the next entry in a loop, so with one slot the report order still follows the job. A message from `curl_multi_info_read` that is not DONE, or whose handle belongs to no slot, is skipped. On cancel, `AbandonUnfinished` removes running handles, abandons waiting and running transfers as "cancelled" and reports them. Entries that never started are not reported, which matches the old behaviour of stopping the loop. The completion message is still suppressed after a cancel. The destructor must clear the slots, and with them their easy handles, before `curl_multi_cleanup`.

The header needs more than this file. It needs the multi handle, the slot type and its vector, the `saved`, `filesLeft` and `nextEntry` members, the parallel cap and the new private helpers. It probably also needs the curl include, since I drop it here but use `CURL*` in signatures. On the transfer side, `Begin` resets the try count, and the retry decision and its reason text live there. I still need to check that `Abandon` discards any partial file.

The tests should pin down a mixed run with four at once. Files-left should step from ten down to zero one at a time, and the completion message should give the right saved count. Failures should carry their reasons, the try count and the refused long Retry-After. The server should see the expected number of requests per path, with retry spacing that honours Retry-After and the backoff. A second test should check that the server sees exactly four simultaneous requests and no fifth, and that a cancel ends them quickly and leaves no files behind.